When a command on the focused window changes a Space's layout, the Space's geometry has already been worked out. The layout write then works it out a second time from the current desktops. That is wasted work, and the second answer could differ from the one the command acted on. The write should use the geometry the caller already has. Behaviour for other callers stays the same.

Today LayoutWriter::write takes only the Space, `skipping` and `learning`. It fetches spaces_.desktops() and asks target_.geometry for the area and gap. If there is no geometry, it ends the signpost interval and returns. Meanwhile performOnFocusedWindow already holds `laidOut` for the Space, yet it calls layOut(*space), and that path recomputes everything. I'll add write overloads that take a SpaceGeometry and share one private body that also takes the desktops. The original entry point can then compute the geometry once and pass along the same desktops, so desktops.visible() for the animation check comes from the same snapshot. The public geometry overload fetches the desktops itself. On the manager side, a new layOut(space, geometry) needs the same gating as the existing layOut (before start(), while launching, while paused, gathered writes), so that check should move into a shared helper such as writesNow rather than being copied.

One edge case is a Space with no screen. The old path called cancelAnimation before returning, and I want the glide to end anyway. So I'll call cancelAnimation and still begin and end a "Layout" interval, which keeps the attempt visible in the log. Tests should check three things: the geometry the command computed is the one written, a screenless Space cancels its animation, and the paused or launching states still suppress the new layOut.